Two problems show up when a document is opened released, in pieces. First, a document that has record items outside its records container reads them as records, and saving then writes every record inside the container while the stray items stay where they were. Each save-and-reopen adds those records once more. A save followed by a reopen should give back exactly the same records and XML. Second, a zero byte among the records quietly cuts a piece short. Such a file should be refused, the same way huge, truncated and non-XML files are.

Today, reading in pieces counts record elements found in the skeleton, outside the container, as records. Reading the whole document does the same, and the existing test checks that both readings agree. The trouble comes at write time. WriteRecords empties the container and writes every record into it, but the record elements outside it stay in the DOM. ReleaseRecordElements keeps them as well when it compacts the document. So each save puts the records written inside the container next to the ones still outside, and the next open reads both.

I don't want to change what is read, because released and whole reads must keep matching. Instead, once those outside elements have been turned into records, they should leave the document. The places for that are WriteRecords, the point in OpenInPieces right after the skeleton's records are read, and the compacting copy in ReleaseRecordElements, which must also skip record-tag elements and descend into any element that holds one. Finding such an element has to be a walk, not a recursion, because deeply nested input is already refused for depth and must not blow the stack here.

The zero byte is a parser matter. The parser takes a zero byte as the end of its text. In the whole document, one among the records leaves them unclosed, so the parse fails. In a piece, it only ends that piece early, and the read may still look like a success. The straightforward fix is to scan the body for a zero byte before any piece is parsed and fail if one is found. That matches the whole-document outcome.

For tests, inside the existing per-case loop I save the pieces reading to a copy, open it released again, and require the same record count and XML. That pins down that nothing comes back twice. For the zero byte, I build a file with many items, then a zero byte, then more items and proper closing tags, and put it in the refusal loop with the others. The test name no longer says "unread", since this file has to be scanned to find the byte.